When a transfer names a serial port that does not exist, such as a mistyped path or an adapter that is not plugged in, the per-port result still reads like a generic opening failure. That sends users looking for a line fault. The result should say plainly that the port does not exist.

This file runs a transfer on each port and collects a PortRun. resultText turns that run into one line. After the verified and verify-failed cases it falls back to the read-back failure text, or else to LinkMessage(run.code). So a port that is not there reports only the generic open error. The driver can now tell me whether its last OpenPort failed because no device had that name, and the shared transfer code already uses this to show a "port does not exist" message. I want this summary to agree with that. In transfer I capture driver.portMissing() into the run once the operation finishes, and I store it as a new field on PortRun.

In resultText the missing check goes after the Ok cases, because a missing port never yields Ok. It also goes before the read-back branch, since the run never got that far. I use linktext::NoSuchPortMessage with run.port in kEnglish, like the other lines here. A test should run against a non-existent path and expect "The port … does not exist". It should also confirm that a port which opens but is not a serial line, such as /dev/null, still gets its normal message.